The game's message boxes can only ask Ok or Yes/No, and every message stops play until it is answered. Two things are wanted. First, a question that offers "Retry" or "Close Anyway", with Retry as the default, for cases such as a failed save at close, where the player chooses between trying again and quitting regardless. Second, a way to tell the player something without stopping the game. Such a note must still be dismissable while a secondary window has the main window disabled, and it must not outlive the application when it quits.

Today QtPlatform::messageBox builds a QMessageBox on the stack, sets the title, turns the game's bare carriage returns into newlines, shows plain text, and maps Icon to Information, Critical or no icon. It then offers either Yes/No with No as the default, or a single Ok. The answer comes from comparing exec()'s result with QMessageBox::Yes. Nothing else can be asked, and every box is modal and blocks the caller.

The Platform interface is gaining a RetryClose button set with Retry and Close answers, and a showNotice call that does not stop the game. Both need the same title, text and icon setup, so I am moving that setup into a free prepare() helper in an anonymous namespace and calling it from both. With three button sets, a switch over the Buttons value reads better than the two separate if checks on buttons. Each case can return its own answer straight away, and Ok falls through to the plain box.

For RetryClose I can't use standard buttons alone, because the second button is labelled "Close Anyway". So I add QMessageBox::Retry as a standard button and a custom "Close Anyway" button with DestructiveRole, and make Retry the default. With a custom button, exec()'s return value is not a reliable answer, so I compare clickedButton() against the retry pointer. Anything else, including the box being closed without a click, counts as Close. The test fake already returns Close when it has no scripted answers, which matches this.

showNotice is less simple. A parented box would be disabled along with the main window whenever a secondary window has disabled it, and then the player could not dismiss it. So the box gets no parent. I centre it over the parent's top-level window by hand. It is non-modal, shown with show() rather than exec(), and deletes itself on close. Because it has no parent, nothing would clean it up if the app quit while it was open, so I connect qApp's aboutToQuit to delete it. The box is the context object of that connection, so the connection goes away when the box does. If the player closes the notice first, WA_DeleteOnClose has already freed it, and the quit handler won't fire on a dangling pointer.

Tests go through the fake platform, which records notices separately from messages and now calls onMessage as each message box comes up. Those tests should check that a RetryClose question with no scripted answer yields Close, that a notice does not block and is recorded with its title and text, and that Yes/No still defaults to No. The callers that ask RetryClose or call showNotice, probably around closing and saving, still need a look to confirm they handle both Retry and Close.